The options tab advertises a web site for Tarvolin that does not exist. The "Website" button opens that address, and the label under the version number displays it. Users who click land on a dead page. Both should lead to a page about the program that ships with it and opens in the desktop browser, the same way the help page already does. Then nothing in the program points to a site that is not there.

Today the options tab holds a constant, kWebseite, with an external address. Label22 displays it as plain text, and WebBut passes it straight to QDesktopServices::openUrl. HilfeButn works differently. It calls HilfeSeite(), which copies the help page out of the Qt resources into the temp directory under a fixed name and returns that local path. The path is then opened with QUrl::fromLocalFile. The trouble is only that the web address leads nowhere. The help mechanism already solves the actual need, which is showing bundled HTML in the browser.

So I'm generalising HilfeSeite into MitgelieferteSeite(name). It copies ":/seiten/" + name to "tarvolin-" + name in the temp location. That means the resource prefix moves from "/hilfe" to "/seiten", and the .qrc probably needs a look and a new entry for ueber.html. Every other caller of HilfeSeite has to move to the new name. In the form, one small lambda, zeige, opens a shipped page by name. HilfeButn and WebBut each pass their page. Label22 becomes a rich-text link to ueber.html, with mouse and keyboard link interaction, and its linkActivated goes to the same lambda, so its href is the page name. I'd rather do this than drop the label, because that would leave a gap in the layout.

The existing copy still removes and re-copies the file on every click. A failed copy still returns a path to a missing file. A test should check that MitgelieferteSeite("ueber.html") yields a readable file whose contents match the resource, that the same holds for hilfe.html, and that activating Label22's link requests the about page.